When a print job cannot be dispatched, the print dialog just closes with a Failed outcome and the person gets no explanation. They should see a message saying the job could not be sent, along with the reason, before the dialog goes away.

Right now PrintDialog::print() calls dispatcher_.dispatch(host_, copies_->value()) and passes the result straight into finish(), choosing Sent or Failed and handing on result.description. The description does reach the outcome text, but nothing shows it to the person, and the dialog closes right after. A failure, such as the jobs folder being impossible to create, is therefore silent from the user's side. I'll add a private reportFailure helper, declared in the header next to finish(). It runs a modal kit::Alert with a fixed headline, "The job could not be sent.", puts the dispatcher's description in the informative text, and has a single OK button. print() calls it only when result.ok is false and calls it before finish(), so the alert appears while the dialog still exists. The outcome and the outcome text stay the same as they are today.

The alert belongs at the dialog level, not inside the dispatcher, because the dispatcher should stay free of UI, and the dialog is what owns the close. A test can force the failure by putting a plain file where the jobs folder should go. Then, with kit::AlertDriver answering "OK" through an AlertDriverScope, it checks four things: the outcome is Failed, exactly one alert appears, its message text matches the headline, and its informative text equals outcomeText(), which begins "the job could not be written".